When a video frame backs the glass panels, the backdrop capture reduces and darkens the whole frame every time, even though the panels show only a small part of it. It should reduce only the parts some panel shows, since rereading the full frame from memory each frame is wasted work.

Today `darkenAsDrawn` walks every scanline of the image. It applies the pending shade's per-line factor across the full width. The capture now reduces only the regions its viewers look at, so the darkening has to be limited to a rectangle too. Otherwise it would darken pixels that were never drawn, or darken some twice when parts are reduced one after another. I give it an `area` and intersect that with `image.rect()`, so an area that spills past the edges stays inside the image. Then I loop from the intersection's top to its bottom inclusive, offsetting each scanline pointer by its left edge and shading only its width.

The line factors are still computed for the full image height and indexed by absolute line. That keeps a pixel's shade the same whichever part it is darkened with. An empty intersection simply skips the loop. The header comment and every caller, all in the capture, must pass the area. A test should show that only the viewed part matches the frame, and that moving the viewed part updates it at once.